The settings dialog has no way to control the operation journal. Users can't turn on the preview before folder changes from there, and they can't see what the journal keeps or how much it currently holds. Add a journal tab whose choices are loaded when the dialog opens and persisted when OK is pressed.

Today SettingsDialog::FormShow fills the column list from the tree view and stops there. BtnOKClick applies the column config, emits columnsApplied, and calls SaveSettings(program_) only when changes.any() is true. A journal page (TS_Journal, a JournalSettingsPage) lives in the dialog UI, so the dialog itself only has to call it at two points. In FormShow it calls ShowCurrent so the checkbox and the keeps/holds labels reflect the present state each time the dialog opens. In BtnOKClick it calls Apply, which returns whether anything changed. Apply has to run unconditionally, before the save check. It must not be folded into the changes.any() short-circuit, or a journal edit made alongside other changes would never be applied. A journal change on its own still has to trigger SaveSettings.

The UI header needs the page added as a fourth tab. The test should open the dialog and confirm that the tab text reads 操作履歴 and that the preview starts unchecked. It should also check the keeps and holds texts, then tick preview, press OK, and verify three things: the preview flag is on, the journal menu reflects it after Refresh, and the ini holds Journal/PreviewBeforeChange=1.